The hash factory can't create MD2, RIPEMD (128/160/256/320), HAS-160, the five-pass HAVAL sizes, or Tiger and Tiger2 at 128/160/192 bits. This is true even though those algorithms exist in the md family. Callers need factory entry points for them, and those entry points should also be listed by name alongside the existing ones.

Today the THashFactory header declares creators for the SHA-2 family, SHA-3/Keccak and others, but nothing for MD2, RIPEMD, HAS-160, HAVAL, Tiger or Tiger2. The hash classes themselves live under md/ (HlpMD2.h, HlpRIPEMD*.h, HlpHAS160.h, HlpHaval.h, HlpTiger.h, HlpTiger2.h), so the gap is only in the factory. I'll add one static creator per fixed variant rather than parameterised ones like CreateSnefru(level, size). There are two reasons. It matches most existing entries such as CreateSHA2_512_256. Each fixed variant also maps cleanly onto its own concrete class, for example THaval_5_192 or TTiger2_160.

The declarations go right after the SHA-2 block. The implementation file needs the new includes and one make_shared per creator. Each creator also needs a row in kRows so the name lookup finds it. Whether Tiger/Tiger2 and HAVAL use the expected rounds and passes depends on those classes, which I should check. A test should create each variant by name, confirm the instance is non-null, and check its output size against a known vector.